The daily close and day initialisation code still talks to SQLite directly: it includes the SQLite header, takes raw sqlite3 handles, sets the page cache with SQLite pragmas and a raw sqlite3_exec call, and uses SQLite's ifnull in its SQL. The rest of the middleware is moving to reach its database only through the shared connection type and the common routines. This code should do the same, so that it builds and behaves the same on any backend behind that layer. Its business results must not change.

Today these functions in this file (CopyWithDate, CopySubsetWithDate, MoveRows, ReleaseEndedFreezes, AccrueInterest, ArchiveBooks, ResetGrantedVolumes, CloseDay) take a sqlite3*. InitDay pulls a sqlite3* out of Database::Handle(). Until now the helper header defined Conn as a plain alias for sqlite3, so the two names were interchangeable. That alias is going away: Conn becomes the storage seam's own connection type. From then on, any signature written against sqlite3* stops compiling against Handle(), and the file's direct include of sqlite3.h becomes a leak of the engine into business code.

The clearest engine dependency here is BulkCache. Its constructor reads PRAGMA cache_size through QueryInt and sets a negative kibibyte size. Its destructor restores the old value with a bare sqlite3_exec and ignores the result. That is exactly the kind of engine-specific knob that belongs behind the seam, not in the day-close file. I plan to delete the constructor and destructor from this file. Callers will build it from the connection alone, without passing kBulkCacheKiB, so the amount of cache is probably decided by the storage layer. Wherever BulkCache ends up defined still needs a look. Its destructor must keep the current property of never throwing, because it runs while a Transaction may be unwinding after an Error.

The other engine dependency is in the SQL text. ArchiveBooks builds the daily profit delta as p.col minus ifnull(y.col, 0). ifnull is a SQLite (and MySQL) spelling. coalesce with two arguments is standard and gives the same value: the left-joined yesterday column, or 0 when it is NULL. ResetGrantedVolumes already uses COALESCE, so this also makes the file consistent. I will check the rest of the file's SQL for other engine-only functions. The pragmas were the only other ones I know of.

I could have kept sqlite3* in these signatures and cast at the call sites, or left BulkCache here with an #ifdef. Either would keep the engine visible in business code, which is what the seam exists to prevent. So the change here is mechanical: swap types, drop the include and the BulkCache bodies, and switch to the standard function. The logic of the close stays the same. InitDay still rejects invalid dates, still requires a systeminfo row, and still runs inside one Transaction.

Other code has to move along with this. The demo generator constructs BulkCache(h, kBulkCacheKiB) and takes sqlite3* in its Inserter and Generator, so it needs the same treatment. Test helpers that call sqlite3_exec or sqlite3_prepare_v2 on db.Handle() should go through mwdb::Exec and QueryInt instead. The BulkCache declaration, wherever it lives, must match the one-argument constructor. Any remaining declarations of these functions in an internal header must change to Conn* as well.

For tests, the existing day-close tests should pass unchanged. That pins down that the coalesce rewrite yields the same daily profit rows, including the first day, when there is no previous row and the delta equals the cumulative figure. A test of InitDay across several days checks that the archiving, interest accrual and freeze release are unaffected. The new storage tests cover the seam itself: statement reuse, error kinds, and a write transaction failing with a retryable error while another connection holds the file.